Several lines in the screen services tests run well past the column limit the project's formatter enforces, so a format check over the sources probably complains and these lines are awkward to read and review side by side. The same problem shows up in the screen backend, the present benchmark and other tests. I want these sources brought within the limit, laid out the way the formatter would lay them out, so that a formatting run leaves them untouched. No test or behaviour should change.

In LinkGoesToTheDesktopsOpener, the three ShellExecuteA calls each sit on one line inside a reinterpret_cast to INT_PTR: the real link with "open", the option-like "--help" with "open", and the link with the "edit" verb. In WaitingForInputUsesNextToNoProcessorTime, the wall-clock duration built from std::chrono::steady_clock sits on one long line too. All of these run past the column limit. This is layout only. The opener, the verbs, the comment about refused calls and the timing arithmetic all stay exactly as they are.

The formatter's own style decides where each line breaks, not my taste. For the casts, the break goes right after the opening parenthesis of reinterpret_cast, so the whole ShellExecuteA call with its arguments stays on one continuation line. That keeps the three calls visibly parallel, which matters because the comment sets the refused cases against the accepted one. Splitting the argument lists would make that harder to compare. For the duration, the break goes after the equals sign and the expression moves whole onto the next line. I have to be careful to change only whitespace, so no token, argument or operand moves.

Other files need the same treatment: the WindowCreated override, the ternary in ScreenBackend::Wait, the CompareWithBaseline lambda and the BENCHMARK chain in the present benchmark. In the present test, the mismatch report is simplified as well. No new test is needed here. The existing tests should pass unchanged, and running the formatter over these files should then produce no edits.